Piece step tables are duplicated across the move code. The pawn steps live privately in the move generator. The King's eight steps are written out again in the King-move helper. The attack scan keeps hand-written pawn-attack offsets that have to be kept in agreement with the pawn steps by eye. Capture records are also assembled by hand in several places. The four per-army pawn generator wrappers are declared and defined but add nothing over the generic pawn generator. The aim is one shared definition of every step table, with attacks derived from it, so that move and attack scans cannot drift apart.

Right now the move generator file defines its own TStep, the kPawnSteps table (per army: a diagonal, the straight step, the other diagonal) and kStraightStep. Meanwhile the square geometry header hides TStep and the Queen, Horse, King, Rook and Bishop tables inside geometry_detail. The King-move helper repeats the eight King steps as a raw int array. The attack scan hard-codes kPawnAttacksOnOdd and kPawnAttacksOnEven as literal offsets. Nothing ties those offsets to kPawnSteps. If one changes, pawn moves and pawn attacks disagree silently.

I'm moving TStep out of geometry_detail into the rules namespace and naming the tables by role: kQueenSteps, kHorseSteps, kKingSteps, kRookRays, kBishopRays. kPawnSteps and kPawnStraightStep go next to them, and the builder uses the renamed tables. ArmyPawnMoves then reads the shared table. The King helper iterates rules::kKingSteps. The attack scan builds its offsets at compile time by negating each enemy army's two diagonals, second diagonal first, so the order matches the old literals.

I could have kept a second table and asserted equality. Deriving is simpler and removes the duplicate entirely. For the capture records, I'm adding SquareRecord::Onto, which sets capture and captured when the square isn't empty. The King helper and the controller's Drop use it instead of repeating that logic. FirePawnMoves, EarthPawnMoves, AirPawnMoves and WaterPawnMoves go away, along with their header declarations. Any remaining callers still need a look; they should call PawnMoves, which picks the generator from the pawn's army.

Tests should pin down that the derived odd and even attack arrays equal the old literals entry for entry. For armies 1 and 3 that is {1,-1,2},{-1,-1,2},{1,1,4},{-1,1,4}. For armies 2 and 4 it is {1,-1,3},{1,1,3},{-1,-1,1},{-1,1,1}. They should also check King move lists keep their order and capture flags, and that a Drop onto an occupied square still records the capture.